When a SQL text or SQL plan statement fails to read on its first display, the grid has never been laid out, so the view shows no header row at all. The view should always show its column headers. A failed read should still clear any other statement's lines.

Right now gDispSqlText calls section::emptyStatementGrid before readPair. That cuts the grid to g.FixedRows(), which clears old lines, but it assumes the header row was already laid out by an earlier fillStatementGrid. On the first read nothing has laid the grid out. If readPair then returns false, the header is missing. The headers array is only built after the read and the version check, so emptyStatementGrid cannot use it. I'll move the header construction above the empty call and pass the headers in. emptyStatementGrid will then do a zero-row fillStatementGrid, so the header comes out of the same layout code as a real fill rather than being set up by hand.

The header depends only on version ("9" gives HASH_VALUE, otherwise OLD_HASH_VALUE), so building it before the version check is harmless. gDispSQLPlan needs the same reordering. A test should read a bad key into a fresh grid and check that the header row appears with no data rows.